The settings-monitor benchmarks take far too long when they run once as part of the test suite. Each one watches for four seconds, the busy-folder case writes 50,000 files first, and the quiet profile waits over two seconds. A run among the tests only needs to show that the benchmarks start and finish. It should be quick there, and a real benchmark run should keep its full sizes.

Right now kMonitorSpan is a constexpr four seconds. monitorSettings watches for that whole span, so every benchmark in this file lasts at least that long. On top of that, monitorInBusyFolderWithoutSettings writes 50,000 one-byte files into a TempFolder before it starts. When the suite runs the benchmarks just to check they still work, that time buys nothing. The helper in tests/support/BenchmarkOnce.h already answers whether we are in such a run, through benchmarkRunsOnce(), and the quiet-profile header will use it to skip its 2100 ms sleep. So I'll include it here, make kMonitorSpan a const milliseconds value of 100 in a single run and 4000 otherwise, and turn kFiles into a const that is 500 in a single run and 50,000 otherwise.

Both values stop being constexpr because they now depend on a runtime query. I should check that nothing uses them where a constant expression is required. I'd rather shrink the workloads than skip these benchmarks in the suite run, so their setup and reporting still get exercised. The reported numbers from a short run mean little, but that run only needs to finish. The comment on the busy-folder benchmark should mention the 500-file variant. A full benchmark run must keep the four-second span and the 50,000 files unchanged.